The Light Performance pane and its background worker pick the material and render face-up light by their own code. The command line, batch scoring and the gallery share a different path. The two can drift apart, so the same design and settings could give different brightness, fire or picture in the pane than elsewhere. The pane should pick the material, render and show the picture exactly as the shared scoring does, so the figures agree everywhere.

The worker's run loop has its own branch on job.dispersion. With dispersion it calls renderDispersion, takes channel 1 for ISO and COS brightness and the metrics, computes fireFigure, and builds the picture from the colour image. Without it, it calls renderFaceUp. The pane also works out the material and the traced index by itself from findMaterial and materialForIndex. scoreLight does the same work its own way, and its completeness check differs: it also requires image.complete. Keeping two copies is how they diverge. So I'm lifting the material choice and the render into shared pieces in the light-score header. chooseLight takes a listed material, a typed index and the design index. renderLight takes an optional dispersion. A picture overload works on the render. LightScore derives from the render result, so scoreLight fills it by assignment.

In the worker I call renderLight with std::optional(job.dispersionValue) only when job.dispersion is set. I bail out when made.complete is false, read brightness from made.image, compute fire only when made.colours is present, and take the picture from picture(made, model). The include changes from dispersion to light_score. The pane passes std::nullopt as the typed index, because it has no typed index. A test should check that with and without dispersion the worker's brightness, metrics, fire and picture match scoreLight on the same stone and settings, and that cancellation still drops the result.